Comparing SQL between the model and a live database still reports differences that are not real, and in one case hides a real one. PostgreSQL's `'-40'::integer` and `'$6.50'::money` differ from `-40` and `6.50`. `BIT` differs from `BIT(1)`. `INNER JOIN` differs from `JOIN`, and `LEFT OUTER JOIN` from `LEFT JOIN`. CR/LF inside a literal counts as a change. MySQL's `curdate()`, `NUMERIC`, `DECIMAL(10)` and a default of `'1'` all show up as changes. Worse, a text check `code <> 't'` passes as equal to `code <> 'true'`. Equal code should compare equal, and only true booleans should count as true/false.

Today `NormalizeSqlCode` tokenizes both texts and runs a series of rewrites. Callers probably compare the joined strings. For PostgreSQL, `BooleanLiterals` turns any quoted literal after `=`, `<>`, `!=` or `DEFAULT` into the word TRUE or FALSE when its text looks boolean. That rewrite is blind to type, so `code <> 't'` becomes `code <> TRUE`. Once the cast is dropped, the server's `'true'::text` reads the same way, and a real difference in a text column disappears. The rewrite cannot know the column's type. So the leniency has to move to comparison time and work pairwise: accept TRUE or FALSE on one side only where the other side holds a literal of the same truth value in the same token position. A text column is stored as `'true'`, never as the word, so it keeps its value.

To do that I split the pipeline into a function that returns the tokens. `NormalizeSqlCode` keeps returning a joined string, and a new `SameSqlCode` walks both token lists. It requires equal counts, and for PostgreSQL it falls back to the boolean check on mismatched tokens. The check reads quoted 1/0, t/f, yes/no, on/off, or a bare 1/0. `BooleanLiterals` goes away, and callers that want the equality should move to the new entry point. That still needs checking across the project.

The false alarms each need their own rule. In `DropCasts`, a string literal cast to a number type becomes a number token. A leading minus becomes a separate `-` punct, because that is how `-40` tokenizes. For money I strip `$` and `,` first. Only `^-?[0-9]+(\.[0-9]*)?$` qualifies, so anything else stays quoted. For that I need the `P` helper earlier in the file, so it moves to the top.

`ComparedNumbers` handles a quoted number beside a comparison operator in PostgreSQL, which behaves as a number. A quoted number in a select list must stay text, because `SELECT '1'` is not `SELECT 1`. `JoinWords` drops INNER before JOIN, and drops OUTER only when it follows LEFT, RIGHT or FULL.

`DefaultSizes` runs only for columns. It erases `(1)` after BIT. Only in MySQL does it erase `(10)` and `(10,0)` after DECIMAL/NUMERIC, since in PostgreSQL a bare NUMERIC has no implied precision. `DefaultSizes` and the LOCALTIME rewrite skip a name that follows a `.`, so a qualified identifier that happens to be BIT or LOCALTIME is left alone. Inside string literals, CR/LF and a lone CR become LF, because those come from how the file was saved. A real LF versus a space must still differ.

MySQL gets more in `MySqlClauses`. NUMERIC, DEC and FIXED become DECIMAL; `DefaultSizes` runs before that, on the raw name, so it matches DECIMAL and NUMERIC itself. `CURDATE()`, `CURTIME()` and `NOW()` become their CURRENT_ names, and LOCALTIME and LOCALTIMESTAMP, with or without empty parentheses, become CURRENT_TIMESTAMP. `COUNT(*)` becomes `COUNT(0)`, the form MySQL probably writes back. `Defaults` gains a flag: in MySQL a quoted numeric default is unquoted and then passed through the existing trailing-zero trim, so `'1'` matches `1`, and `0.00` matches `0`.

Tests should pin down each pair both ways:
- `'-40'::integer` and `'$6.50'::money` equal `-40` and `6.50`, while `-41` differs.
- `code <> 't'` against `'true'::text` differs.
- `DEFAULT '1'` equals `true` but not `false`.
- A select-list `'1'` differs from `1`.
- BIT equals BIT(1) but not BIT(8), and PostgreSQL NUMERIC differs from NUMERIC(10).
- The JOIN forms match, but RIGHT against LEFT differs.
- `'a\rb'` equals `'a\r\nb'`, while `'a\nb'` differs from `'a b'`.
- In MySQL, `curdate()` equals CURRENT_DATE, `NUMERIC` with default 0 equals `DECIMAL(10)` with 0.00, DECIMAL(10,2) still differs, and a `'1'` default matches 1 but not 0.